Closing the filter list with the close box rewrites categories that did not really change. Their filters come back in the list's order and their check states get reordered to match. A hand-edited TilvoCats.dat should keep its own text for categories left alone, and only the deleted category should disappear.

In this test, "Errors" is listed twice in different case, and deleting one entry empties the other. When the close box shuts the dialog, the shown category, Default, is read back in list order. Today the save writes that read-back straight to disk, so Default becomes "*a*, *b*, *c*" with "Check = 213". The file had "*b*, *a*, *c*" with "Check = 123", which holds the same filters and the same state for each filter. Only the order differs, yet the file's text is replaced. The underlying issue is that the save writes the whole store from memory, not what actually changed.

I want the save to work per category. A category whose content matches what was loaded keeps its original lines. Only categories that were added, changed or deleted are rewritten. This likely also fits merging with another instance's saves. The comparison has to pair each filter with its own check state, so a reordered list does not count as a change. This test should pin down two things: Default keeps "*b*, *a*, *c*" and "Check = 123", and the "Errors" category is gone from the file.